An archive whose central directory holds exactly 65,535 entries should be written with ZIP64 end-of-directory records. In the classic end record, 0xFFFF in the entry count means "look in the ZIP64 record", so such an archive needs that record and its locator. Loading it must then return all entries, taking the count from the ZIP64 record.

In the classic end-of-central-directory record, 0xFFFF in the entry-count field is the marker telling readers to look for the ZIP64 records. So an archive with exactly 65,535 entries is ambiguous unless ZIP64 end records are written. The writer probably switches to ZIP64 only when the count is strictly greater than 0xFFFF, so the count fits the 16-bit field and no locator follows. The threshold in `TKARDirManager`'s save path needs checking so that a count at the limit also sets `HasZip64Records`. I treat the load side the same way: a 0xFFFF count must lead it to the locator and take the total from `Zip64End.TotalEntries`. Offsets and sizes need the same at-the-limit review, but that part still needs a look.

The test writes 0xFFFF small folder items into a `QBuffer` through `SaveDir`, so it runs without real file data. On the written bytes it checks that the classic record, 22 bytes before the end, carries 0xFFFF at offset 8. It checks that the locator signature sits 20 bytes before that record. It checks that the ZIP64 end record signature sits 76 bytes before it, which means 56 bytes with no extensible data. A fresh reader then loads the buffer and must report `HasZip64Records` and a total of 0xFFFF. It must also return 0xFFFF items, with the last name intact, which shows the count did not wrap.